When several `twik run` processes work on the same book at once, they can step on each other. One process can save a book it read before another process saved its change, and that other change is lost. Or two changes can end up in one version. Concurrent runs should take turns. Every run should succeed, every change should survive, and each run should record its own version.

Today a BookSession reads the book in its constructor and when reload is called. commit then saves the book it is given and records a version, with nothing to coordinate with other sessions on the same folder. Two processes running `language add` at the same moment can each load the book with only "en", each add their own code, and each save. The last save wins, and the history can fold a stranger's files into a version. The fix belongs around the whole change. Reading, saving and recording the version should happen under a lock on the book folder, and a writer whose copy of the book is stale should read it again first. Locking only the save is not enough, because the stale read already happened. The lock has to work across processes, because the command-line tool runs beside the application and git-backed history is shared on disk.

In this file I want an end-to-end test at the command level. It runs six `run book -` invocations in threads, each adding a different language through standard input. Each must exit 0 and print "Version ". The loaded book must hold "en" plus all six codes in any order, and the history must have exactly one message per run plus the first one. The message count is what catches two changes merged into one version.